The "Help" caption on the register, report, settings, maintenance and list windows is drawn as white bold text on a grey box. It looks like a disabled control, so users don't see that it can be clicked. It should look like an ordinary link, so people find the window's help.

Right now the HelpLabel constructor sets a bold 8.25pt MS Sans Serif font. It also turns on autoFillBackground and applies a stylesheet with white text, a #b4b4b4 background and padding. It already sets a pointing-hand cursor. That grey-and-white look copies the older program, and it reads as disabled. I'll underline the font and take the label's WindowText colour from the palette's Link colour. I'm using the palette rather than another stylesheet so the colour follows the user's scheme and isn't hard-coded. I'll drop the background fill and the stylesheet, and keep a small margin with setContentsMargins so the click area doesn't shrink too much. The header comment should also list the list windows.

The test, helpLabel_looksLikeALink, builds a bare HelpLabel and checks five things:
- the font is underlined
- WindowText equals Link in its palette
- autoFillBackground is off
- the cursor is PointingHandCursor
- the text is still "Help"

These pin the link look without depending on any particular colour value.